Seat and denomination numbering is scattered as raw ints, with comments and private tables in several places. We want the shared types header to be the single place that says which seat deals a given board number and how denominations rank in the bidding. That way callers stop hard-coding these orders.

The shared header already defines Compass and Denomination, with Clockwise, PartnerOf and the listed-pair helpers, each checked by static_asserts. Nothing there says which seat deals board n, or where a denomination stands in bidding order. Meanwhile other code is moving from ints to these types: ParSetting's dealer, the swap tables and DDS strain mapping. A board's dealer is a rotation from North, so I can write it with Clockwise(kN, (board - 1) & 3). Masking the int64_t keeps it non-negative and cycles every four boards. Board 0 or negative numbers are probably meaningless, so I won't bend the formula for them.

Denomination runs from no trump down to clubs, so the bidding rank is its reverse. I use a small constexpr table indexed by the denomination, not arithmetic like 4 - d, so the mapping reads directly. The static_asserts should pin boards 1, 2, 4 and 17, plus clubs, spades and no trump at both ends of the rank.